When the manual game editor's result check runs over a games table that came from elsewhere and lacks the fields the check reads, it is not clear that each missing field is reported as a failure of its own, in the order the check and its message name them: RISULT1, RISULT2, GIOCAT1, GIOCAT2, TURNO. The same holds for the games browser's line and colour rule and for the two-field sort keys. This ordering should be pinned down so that error reports stay predictable and match what the user reads on screen.

Each field read against a work area that has no such field becomes its own runtime::Failure carrying the field name as its operand. Nothing checks the order in which those failures arrive. A compound expression in C++ that reads several fields, such as a key made from two reads or a message built from several, leaves the order of evaluation open. So the reported order could differ from the one the code and the message suggest. I want tests that pin the order. Where the test shows evaluation out of order, I'll sequence the reads explicitly in the code under test.

For the raw game editor, I build a games table holding only a "nota" character field and append one record. I install a ScriptedErrorHandler and script the keys: Enter for the warning, Esc for the editor, then Enter for the result message and for each seat's message. I confirm the script finishes. Other failures may come before or after the check, for example from the editor screen itself. So I don't compare the whole list. I use std::search to find RISULT1, RISULT2, GIOCAT1, GIOCAT2, TURNO as one run of consecutive operands, and print the operands when it fails. That needs the algorithm header.

Alongside this, I compare exact lists when no table is open at all. For gameLine that is GIOCAT1, GIOCAT2, RISULT1, RISULT2, TURNO, TOTPUNTI. For gameColours it is RISULT1, RISULT2. boardOrderKey gives TURNO then TOTPUNTI, and standingsKey gives TOTPUNTI then BUCHHOLZ. While in WorkAreas, I fold markDeleted and unmarkDeleted into one setDeletionFlag helper that takes the flag and the operation name.